Lumacurve cannot be driven by another program. A client on the session bus should be able to work with the running window: read and replace the document, open and save files, and fetch pictures. While a request runs, messages meant for the user should go back to the client rather than into dialogs. Closing a window started for automation should not quietly drop a line that cannot be finished. The program should not end while a client still needs the document. Closing at exit should not pop questions about floating panels.

Today the form has no link to a bus service. Message always either prints to stderr (when quiet) or shows a box. In closeEvent, a start with options_.automation skips AskToSave entirely and accepts the close, even with a faulty line pending in the equations editor. DeferredStartup only skips the start-up screen for automation and does nothing else to set the window up for it. The eventFilter asks about closing the equations panel on every Close event the panel gets, wherever the event comes from.

I give the form a TAutomationServer as a child object, built in the constructor so it exists before main registers it on the bus. Main skips registration only for screenshots, while the server is built on every start. The form implements the host interface the server calls. To send messages to a client, Message checks an optional messageSink_ first. When the sink is set, the text is appended and Message returns before the quiet branch. That way, errors from OpenFile and SaveDocument reach the caller no matter how they were raised. After the document opens, an automation start calls ArrangeForAutomation.

For closing, I don't want AskToSave under automation, because the client owns the document. Instead the window closes when AutomationModified() is false or when equations_->FinishPendingEdit() succeeds; otherwise the close is ignored. If WindowClosing() on the server reports that a client still holds the document, the window hides instead of closing. Later, the server's EndRequested leads main to call app.exit(0) rather than quit(), since quit would close the floating panels and each would ask. Because the hidden window can still have a floating equations panel closed as the program ends, I make the close question in eventFilter depend on isVisible().

Tests should check four things. A message raised while the sink is set lands in it and shows no dialog. Under automation, a modified document with an unfinishable line refuses to close. A client that set its site keeps the form alive but hidden. Ending the program after that hide does not ask about the equations panel.